The installer's tests fail at random when several test processes run side by side. The extract-worker tests share the temp-folder archive with other processes. They also compete with them for the same folder at the root of drive D:. Each process's tests need to run without interfering, so parallel runs stay reliable.

The ExtractWorker suite loads the installer window in SetUpTestSuite. The installer reads its temporary archive "Velkor.zip" from the temp folder, and TMP and TEMP are the same for every process. So another test process running beside this one can overwrite or delete that archive mid-test. The empty-path-box test is the other hazard. It changes to D:, removes D:\QvWorkerTest, extracts there and restores the saved directory. Any concurrent test that uses the drive root can trample it. I'll call UsePrivateTempFolder before LoadInstallerWindow, so the installer picks up a per-process temp path. That helper guards itself with a static flag, so calling it from several suites is harmless.

A fixed drive root can't be made private without changing what the test asserts. So I'll serialise that test across processes with a named CrossProcessLock on kDriveRootLock. I take it before the directory is saved and hold it until the scope ends. The matching InstallProgress drive-root test takes the same lock. The lock only waits 60 seconds, so a stuck holder makes it proceed, not hang.